When I choose a part of a file to convert, for example only the title sequence of a film, black bars are still judged from pictures spread over the whole file. A letterboxed opening before a full-frame film therefore gets no crop, and a full-frame part of a mostly letterboxed film gets the wrong one. Both the preview and the job should crop for the part I actually chose. The bars should be found from pictures within that part alone. A file that cannot be sought should still be judged from its start, as it is today.

Today find_black_bars opens the file and takes kBlackBarSamples pictures. On a seekable file it spaces them at odd fractions of input->duration, offset from the stream's start_time. On an unseekable one it reads pictures a fixed distance apart from the beginning. It then keeps only the pictures of the first size it sees and judges the bars they agree on. Nothing in it knows about a chosen range, so a part whose framing differs from the rest of the film gets the whole file's verdict.

I'll add a variant that takes start_us and end_us in microseconds, with -1 meaning the file's end, and make find_black_bars call it with 0 and -1. I clamp the part to 0..duration and convert its start and length into the stream's time_base, then spread the samples over that span instead of over the duration. Without seeking I can't reach the part at all, so in that case the start clamps to 0 and the end becomes the duration, and the header should say such a file is judged from its start. One catch is that picture_at seeks to a key picture, which can land before the part begins. Sampling a short part could then pick up pictures from outside it, for instance the letterboxed titles while the full-frame film is being judged. So I drop any picture whose best_effort_timestamp falls outside [start, stop). I skip that filter when the call covers the whole file, which keeps the old behaviour exactly, and also for unseekable input or pictures without a timestamp. A dropped picture simply counts as a missing sample.

The caller also has to change. When the row's chosen range changes, the source page should re-judge the bars over the part so the job crops correctly. The preview should look a little way into the part rather than into the file. Both probably need checking where SourceRow is stored.

The test should use a clip with bars only for the first 3 s of 6. A part inside the title sequence, including one starting at 0.5 s, should find 24/24 bars. The film alone, a part straddling the boundary, the whole file through the new entry point, and find_black_bars itself should all find none.